At full speed, a motor move can still stop partway if it runs long, because the window polls for a leave request during it. Only slowed traffic (set by PARPORT_SLOWDOWN or PARPORT_MAXRATE in the environment) lasts minutes and needs that way out. An unslowed move should always run to its end, with input handled after it.

Today environmentPacing reads both variables once into a static Pacing, counting a refused setting as none. The window always sets turns_.stopRequested, so any move that runs past kLook asks it between pulses and can end early. That includes a long full-speed move of hundreds of turns. I want the window to answer one question at start-up: did the person ask for slowed traffic? So I'm replacing the cached Pacing with slowedByEnvironment. It returns true only when readPacing gives no message and pacing.slowed() holds. Form1 sets stopRequested only in that case.

A bad setting counts as not slowed, since the library stops the program for it at its first write anyway. Callers of environmentPacing still need a look. The comments in Turns and Form1 should say leaving midway is for slowed moves only. Tests should pin that slowedByEnvironment is false for unset, invalid, or non-slowing values and true for a valid slowdown above 1 or a valid max rate.